When a stage starts in ranking mode, the ranking for the play category and stage is meant to load. Today that load is a stub that does nothing, so no ranking data comes in. The rankings for the current category and stage should actually load, so ranking play works.

In ResetStageCounters, when ModeManager.m_bRanking is set, the scene calls LoadRankingFile with the play category and SaveData.StageName. That function is declared next to other scene loaders such as LoadSwordImages and ReleaseSightSurfaces, and its definition is an empty stub commented "Replaced by the rankings." So the call does nothing, and the scene never gets any ranking data. I want a real loader in its own data header, data/ranking_file.h. It takes the destination explicitly, the scene's Rankings, plus the category and stage name. That keeps file loading out of the scene and avoids hidden global state. The stub and its declaration go away, so no stale overload is left behind.

The call keeps its conditions: it runs only in ranking mode, and it runs after the startup-stage part reset. Other callers of the old two-argument form probably exist and still need a look. Each must pass a rankings object. A test should load a known category and stage into Rankings. It should also check what happens when the file is missing, for example that the rankings end up empty or reset rather than keeping the previous stage's entries.